Today there is no way to see how the open spell image differs from another image, from what a patch would make of it, or from a spell file. Without one, every change has to be checked by hand, slot by slot. The document should be able to compare itself against any of these and report which spells differ, without writing anything. The report should also say why, when no comparison can be made. The command line should offer this as a compare command.

SpellDocument can plan and apply imports, export, and create patches, but it has no read-only way to diff. The comparison itself probably lives in a CompareWithFile helper taking the other file's bytes, its name, our store_ and, for patches, the saved image bytes. My new compareWith only has to gather those inputs. It reads the given path through ReadFile. A patch can be bigger than the image it produces but, by our own bound, not more than twice, so the limit is 2 * MaximumImageSize. The name comes from QFileInfo and is used both for messages and for detection.

A patch needs its base image, so only when IsPatchFile says so do I also read this->path() under MaximumImageSize. Applying the patch in memory to those saved bytes means nothing on disk is touched. The two failure paths name different files. If the other file cannot be read, the error says "cannot read it" with the reason. If the saved image cannot be read, the error names the image path. In both cases the error goes into the Comparison instead of being raised, so the caller decides what to print. Tests should cover an image, a patch and a spell file, an oversized input, and an unreadable image when comparing against a patch.